The result frame, like the other main windows, is built around the whole application object. It opens the quiz window, the farewell window and the save window by itself, and it unloads itself and registers its own removal. Each window therefore has to know about all of its siblings and about the central program. That makes the windows hard to build or test on their own and hard to rearrange. The result frame should take only the state it needs, and it should only report that the user wants to start again, save or leave. Whoever runs the application should decide what opens and closes. What the user sees should not change.

Today frmMDI takes a Program& and reaches through it for everything. The Help menu is built from the program. Start Again shows frmMain through m_program.form, unloads the frame with Program::unload and hides frmFarewell if it is loaded. Exit shows the farewell form and unloads the frame. Save calls frmSave::showModal with the program. closeEvent unloads the result view, clears m_program.intChakraScores, shows the farewell form and calls forms.forget on itself. So the frame includes frmFarewell, frmSave and frmMain only in order to navigate, and frmMain and frmQuestions have the same pattern. That coupling is what I want to remove.

I could just narrow the Program& to a smaller interface and leave the navigation where it is. The windows would still construct each other, though, so the include web would stay. Instead the frame gets a ResultContext holding only what it uses: the window services (showAbout for the Help menu, and prompts), the chakra data, the scores and the catalogue. It also gets signals for each intent: startAgain, saveAsked, leaving and unloaded. The coordinator does the showing, hiding and unloading. frmSave loses its static showModal, which looked the form up in the program, and gets an openModal member. The coordinator constructs the dialog and calls it. frmMain and frmQuestions move to a QuizContext with signals in the same style, so the coordinator wiring has to change for all three windows together.

There are some edge cases. cmdSave_Click depends on saveAsked running synchronously: the frame's QPointer guard and the call back to MDIForm_Activate only make sense if the modal window has closed before the emit returns. So the connection has to be direct, and the slot has to block on exec. On Exit, the frame now emits leaving and then calls close(), and closeEvent emits leaving again. The receiver must therefore cope with being told twice, and showing the farewell form has to be harmless when it is already shown. In closeEvent the result view is now closed directly rather than through Program::unload. intChakraScores must refer to the shared scores, so that fill(0) still clears the tally the rest of the app reads. For Start Again, the coordinator now has to show the main form, unload the frame and hide a loaded farewell form.

Tests should construct frmMDI from a hand-built context with no Program. They should check that Start Again emits only startAgain, and that Exit results in leaving plus unloaded with the scores zeroed. Closing the frame should clear the tally and close the result view. A saveAsked slot that destroys the frame should leave cmdSave_Click safe from touching it afterwards.